The HTML viewer does not know where the design's board sits on the page, so it cannot open zoomed to the board. It should fit the board at first. For a diff, it should fit both designs' extents, with the old design shifted into place.

Today HtmlFacts gives the viewer the design name, scale, mirroring, layers and net names, but not the board's position on the page. The viewer has no way to frame the board. I'll add an optional PageBox to HtmlFacts, pulling in the header that defines PageBox. ViewerFacts fills it from BoardOnPage, using the design extents, the page, the drawing scale and the mirror flag. The HTML document then writes it as a "board" array in left, bottom, right, top order, and only when it is set. Making it optional means callers that don't set it produce no key, rather than a zero box the viewer would wrongly fit.

A diff viewer needs the union of both designs, with the old one moved. The diff code already knows that offset, so HtmlDiffFacts gets its own boardPt, which overrides the single-design box when a diff is present. Tests should check the four numbers and their order for a mirrored and an unmirrored plot, that the diff output takes the diff's box, and that the key is absent when the box is unset.